A restore can replace a shop's data file while a Kestrano window still has it open. That window then fails on every save it attempts, and each failure raises its own error dialog until the program ends. The only guard today is a per-machine single-instance check. What is wanted is for a running program to hold the shop so that a restore is refused while it is working. If a file is still replaced underneath it, the operator should get one clear message that says nothing was saved and that Kestrano must be restarted, with no repeated error reports.

Right now the context holds the open data files and an ErrorReporter, and ErrorReport passes every trapped DbError straight to the reporter. When the data file is swapped on disk, every window's save hits the same failure and reports it again. The restore command protects itself only with SingleInstance, a lock keyed to the program, not to the shop folder. That does nothing to stop command-line tools, or a program working in the same folder, from competing with a restore. I want a lock tied to ProgramFolder, held by the Context. I'll make shopLock a member declared ahead of files. Members are destroyed in reverse order of declaration, so the files close first and the lock is released after them. The command-line tools take it shared, and restore and generate take it exclusive.

Some replacements will still get through. For those I add a handler slot to the Context. A DbError::FileReplaced that arrives while a handler is set goes to that handler once. A mutable flag records that it has fired, so every later report is swallowed; without a handler, reporting works as before. dataFileReplacedMessage gives the window program its text. Tests should cover three things: a second FileReplaced report must not call the handler again, other errors must still reach the reporter, and the destruction order must release the lock only after the files close.